A scanned or typed bar code currently lands in the hidden bar-code field, but nothing carries it further: the screen on show never receives the component the code stands for. Scanning a part on the components screen, for instance, should bring that part into the form for changing, and the field should be ready again for the next scan. Screens also need a way to ask the main window to open another screen, to show themselves with a stored document as it is, and to clear and focus the bar-code field. When a screen refuses to open, the window should still count the previous screen as current.

Today the main window builds a one-pixel QLineEdit, m_barcodeEntry, and its comment says the sale screen reads it. F7 runs typeBarcode, which asks for a code and writes it into that field. Nothing in the main window listens to the field. A code that arrives there is never looked up, and no work area is told about it. The only link from each work area back to the window is searchChanged, which restarts the debounce timer. A screen that wants another screen opened, or wants itself shown with what it already holds, has no way to ask.

I'll put a BarcodeCollector on m_barcodeEntry and connect its scanned signal to a new takeScannedCode slot. I'd rather not read the line edit's textChanged myself, because a scanner delivers keys one by one and the collector is the place that knows when a code is complete. takeScannedCode does nothing unless m_currentScreen is one of barcodeScreens and a work area is visible, so the same guard that limits F7 also limits scans. It looks the code up with ComponentService(m_session->db()).findComponentByBarcode. A UserError from the lookup is shown to the user. A code that matches no component is dropped without a message, because a misread scan should not pop up a dialog. When a component is found, it goes to the area's new virtual showScannedComponent, and focus returns to the bar-code field for the next scan. The default implementation in WorkArea ignores the component. ComponentsArea overrides it: it copies the Component into a ComponentListRow and shares the form-filling code with selectRow through a new showInForm helper.

The per-area wiring grows, so I'll move it into connectWorkArea. Besides searchChanged it connects three new WorkArea signals. workAreaRequested goes straight to openWorkArea, so a screen opens another one exactly as a speed button would. barcodeEntryRequested clears the bar-code field and focuses it. showRequested goes to showAreaAsIs, which refreshes the lookup lists, sets m_currentScreen, shows the area and then calls forgetUserInput. That last call makes a stored document opened from an overview count as unchanged, rather than as unsent work. I keep showAreaAsIs apart from openWorkArea on purpose: openWorkArea probably resets the area to fresh input, which would throw away the document the overview just loaded into it.

openWorkArea has a real bug. It sets m_currentScreen before opening the area, and when the open throws, it shows the error and returns false but leaves m_currentScreen pointing at a screen that never appeared. With barcode routing keyed on m_currentScreen, a refused open would send scans to the wrong screen. I'll save previousScreen first and restore it in the catch. I'll also fold the two identical catch blocks for UserError and RowChangedError into one catch of MessageError. That is probably their common base, but I still need to check it, so that both are caught as before and neither one slips through.

The header needs the forward declaration of BarcodeCollector, the m_barcodes member, an accessor, and declarations for the new private helpers. WorkArea needs a forward declaration of Component, the new signals and the virtual method.

For tests I'd pin down these cases. A scanned code on a barcode screen fills the components form with the matching component and leaves focus in the bar-code field. An unknown code changes nothing and shows no message. A scan on a screen outside barcodeScreens is ignored. An openWorkArea that throws leaves m_currentScreen at its earlier value. showRequested leaves the area showing its contents with no pending user input.